When a network holds up a few frames and lets a later block overtake them, the time line mistakes that block for a camera clock step. The run it starts joins with a shifted line, `time_lines` goes up and a "camera clock stepped" message is logged, even though the held frames came in and went on the line in the meantime. Strays that happen to keep each other's pace also count as frames told and loosen every pace check.

A block reordered across a real step can be refused, because it is placed under whichever shift is nearer, not under the one where it may actually lie. A reordered block stamped slightly ahead of the newest can make later blocks late.

Reordering alone should never shift the line. Every block should come out in send order, on time.

Today `join` always treats the joining run as a clock step. It works out where the run's first block should begin from the buffering time, the median offset, the line's newest block and what the line already released. It sets `line_shift` to the shift that puts the run's first block there, saves `previous_shift`, bumps `time_lines` and logs. That is right for a real step, but not for the case where the run only began because its first block overtook frames sent before it. Those frames arrive later and the line takes them, so `line_newest` ends up sent just before the run's first block. By the time the run joins, its first block fits the line's own pace from there.

I will split the computation of the stepped first stamp into a const helper, `stepped_first`. I will also add `keeps_line_pace`, which checks that the run's first block is sent after `line_newest`, that the numbering holds, and that `pace_miss` from `line_newest` allows it for 1 plus the frames in the blocks between. When it keeps the pace, `join` leaves `line_shift`, `previous_shift` and `time_lines` alone and simply carries the run's stamps on the current shift. Detecting the reordering at arrival instead would be harder, because the held frames have not come yet. At join time the line already holds them.

For that check, `pace_miss` needs to take a block that is no longer an `avt_pkt_item`: the run's first is a mark. So I will change its last parameter to an `avt_send_mark` and wrap the existing callers with `avt_mark_of`. That covers `run_for`, `judge` and both checks in `vouch_or_wait`.

Strays are the next issue. `run_between` already required a run to hold at least half the blocks its frames would at the median blocks per frame. I will pull that into `holds_frames` and apply it in two more places. In `hold_in`, a run advancing to a new frame only calls `avt_runs_tell_frame` and sets `told_at` to the next count while it holds frames. Otherwise, a block-a-frame stray run widens every `frames_told`-based pace by its frames. The same check gates `join`, so strays never join as if they were a step.

In `sent_before`, picking the shift purely by distance to the newest is wrong across a step. The shift before the step can land a block nearer, yet ahead by more than the jitter. The step's shift puts it behind by the frames sent since, where it may lie. I will pick the shift under which the block is neither ahead nor further behind than allowed, and fall back to nearness only when both or neither fit. The refuse test stays the same, with lateness still excusing "further". There is an edge case too. A block allowed slightly ahead of the newest would leave after blocks sent later than it and make them late. So while the newest has not been released, such a block takes the newest's line stamp.

Tests should pin two things. First, an overtaking block ahead of four held single-block frames arriving out of order leaves `time_lines` at 0 and logs nothing. Every block is released in send order, and the last one leaves a buffering time minus the before-allow after it came. Second, a block held past a followed step, a few blocks before the newest, is placed under the step's shift and accepted rather than refused. A shared `ExpectReleasedInSendOrder` helper keeps the release checks uniform, and the header comment describing runs and joins needs updating to match.